The ConvNet loader computes the number of prewarm samples (one plus the sum of the dilations) in two separate places: once during the up-front validation, where it is passed to the work-per-sample limit, and again in the constructor, where it sets prewarm_samples. If either copy is changed without the other, the validator would charge for a different prewarm than the model actually runs. There should be a single definition that both places use.

Right now checkedBaseReceptiveField builds a local prewarm, starting at 1 and adding each dilation, and hands it to limits::charge_work_per_sample. Then the ConvNet constructor repeats the same loop into a local samples and clamps it to INT_MAX for prewarm_samples. The check is meant to reflect what the constructor will do, so the two loops have to stay identical by hand. I'll add one helper in the anonymous namespace, prewarmSamples, that takes the dilations and returns a long long. The validator will pass it straight through, and the constructor will clamp its result exactly as it does now. Keeping the return type long long matters. The sum of many large dilations can exceed int, the validator should see the true value, and only the stored member is narrowed. I'm not caching the value between validation and construction, because the two calls happen in different scopes and recomputing it is cheap.

Behaviour should not change. An empty dilations list still gives 1, and large sums are still clamped to INT_MAX only in the constructor. A test should check that prewarm_samples equals 1 plus the sum of the dilations for a small network. If the limits module can be observed, it should also check that the prewarm value charged during validation matches that same number.